Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies are written on one line. In this harness file that means Le16, Le32, IsUart and two long info.Dib calls in Setup; the serial event/data handlers, the object code and the client receive path have the same problem. Running the formatter therefore rewrites unrelated code, which makes real changes hard to review. The goal is for the whole tree to conform to the style so that the formatter produces no changes and diffs stay limited to real edits. Behaviour must not change.

Today this file, probably a fuzz harness given kMaxInput and the __builtin_trap checks in Setup, has Le16 and IsUart as one-line functions. Le32 returns an OR chain that wraps at a point past the width limit. Two info.Dib calls pass their whole byte table on a single long line. The other files have the same kind of lines: PemDbg calls, shared_ptr lookups with the assignment on the same line, long declarations, and brace initialisers that overflow. None of these is wrong as code. They only break the agreed layout, so every formatter run rewrites them again.

I will apply the project's formatter configuration across the tree in one pass rather than fix lines by hand. That keeps the result reproducible and stops the layout from drifting back. Short functions get their bodies on their own lines. Long argument lists and initialisers wrap under their opening parenthesis or brace. An over-long if body moves onto the next line, indented and still without braces. The kSerChannelFamily initialiser will end up one element per line, which is the formatter's choice once the list no longer fits.

What I have to watch is that nothing changes meaning. The Dib byte tables for entries 5 and 6 must keep every value in the same order; only the line break moves. Le32 gets regrouped across lines, but shift binds tighter than OR, so the value stays the same. The moved if bodies in SioSerEventHandle, SioSerDataHandle and SioSerDataTransmit are still single statements, so each one stays under the same condition. Format strings in PemDbg and snprintf must stay as single literals and must not be split, so the messages read the same.

To check, the tree must build as before. A second formatter run over these files should produce no changes, and that is the condition worth enforcing. The harness should still run its existing inputs with the same results, and the serial and object tests should pass unchanged, since no logic is touched.